When a listener's verification object has a member of the wrong JSON type, the error is often misleading. A numeric `header` on an hmac listener reports "verification.header is required for hmac". A non-string `scheme`, `mode`, `algorithm` or `encoding` gets the "must be one of …" message, as if the value were merely unknown. Only `prefix` says plainly that it must be a string. Any verification member that is present but is not a JSON string should be refused with a message naming that member and saying it must be a string. Valid input should behave exactly as it does today.

Today `text` returns an `std::expected` that wraps an optional string. The optional is empty when the member is absent, and the expected is unexpected with a `std::monostate` when the member is present but not a string. Each caller has to tell three states apart, which gives the `**scheme` and `*secret && (*secret)->…` forms. Each caller also folds "wrong type" into its own error. So a non-string `scheme` becomes the "must be one of github, stripe, …" error, and a non-string `secret` becomes "a string of 1 to 1024 bytes". A non-string `mode`, `algorithm` or `encoding` reuses the enum-value message. A non-string `header` claims the header is missing. Only `prefix` gets "must be a string". An explicit JSON null goes down the same paths, because null is not a string.

I don't want to keep the three-state return and just change the messages at each call site. Instead I'll check types once, up front. Right after confirming `member` is an object, I loop over a fixed list of the member names this parser reads: scheme, secret, mode, header, algorithm and encoding, plus prefix. If any of them is present and not a string, I return "verification.<name> must be a string". After that check, `text` can be a plain reader that returns an optional `std::string_view` into the JSON value via `get_ref<const std::string&>()`. The views stay valid while `member` lives, which covers the whole function. The default-taking fields then collapse to one line each: the `VerificationNames` lookup with `value_or` of the default. Mode defaults to "mark", algorithm to "sha256", encoding to "hex", and scheme to an empty string that the lookup rejects. That keeps the existing scheme error for a missing scheme.

The main thing to get right is the link between the list and the calls. `get_ref` throws on a non-string, so every name passed to `text` must be in the list. Today that's all seven, and I'll keep the list next to `text` so they stay together. With `std::variant` gone, its include can go. I need to check that `<array>` is already included, or add it. Assigning a `string_view` to `settings.secret`, `settings.header` and `settings.prefix` works through `std::string`'s string_view assignment. `isFieldName` and `SignatureVerifier::standardKey` already take a `string_view`. The `VerificationNames` lookups still need a look to confirm they accept one too.

One ordering effect is deliberate. The type check now runs before the scheme is known. So a non-hmac listener with, say, a numeric `header` hears that header must be a string, rather than hitting the `hmacMembers` rejection. That seems right, because the type is wrong either way. An empty-string `secret` still fails the length check, and an empty `mode` or `algorithm` string still fails its lookup. Neither falls back to the default, because `value_or` only applies when the member is absent.

The rest of the semantics should stay as they are. A missing secret still leaves `settings.secret` empty. The standard scheme still needs a valid "whsec_" key when a secret is given. hmac still requires `header`, and it must be a valid field name. `prefix` still defaults to empty.

Tests should cover each of the seven members given as a number, an object and null, and check the new 400 message names that member. They should also check a non-string hmac-only member on a github listener. For valid input, I'll check that omitted mode, algorithm and encoding still produce mark, sha256 and hex. A missing or unknown scheme should keep the old message, and a missing header on hmac should still say the header is required.